Dropping a Fortran source file onto the editor window today does nothing. Users expect to drag a file from their file manager onto the window and have it open, the same way it would if they started the program with that file alone. Each dropped local file should open in its own fresh instance of the program, which shows that file's statements. The current window must stay as it is and keep the statement it is editing. Anything that is not a local file, such as plain text or a web link, should be refused. A file whose name starts with a dash must still be treated as a file and not as an option.

The editor frame is a plain QWidget that never calls setAcceptDrops, so drag-and-drop onto it is ignored. I plan to turn drops on in the constructor and override dragEnterEvent and dropEvent. Both use one helper that collects the local files from the drop's mime data: it loops over urls(), keeps those where isLocalFile() is true, and returns an empty list if the mime data is null. Drag-enter accepts the proposed action only when that list has something in it. That means text drops, and drops made up only of remote URLs, are never accepted. In a mixed drop the remote URLs are dropped quietly and the local files still go through.

Loading the file into this window would lose the statement being edited and would mix two jobs in one frame. Starting the program again on each file reuses the path that already handles a file given alone. So for each file I call QProcess::startDetached on QCoreApplication::applicationFilePath, and I pass "--" before the path so that a name like "-c.f90" is not read as an option. The parser probably honours "--" already, but I still need to confirm that.

A test must not spawn real processes. I will keep the opener in a std::function member with the detached start as the default, and add SetDroppedFileOpener so the test can put a recorder in its place. The header also needs the two overrides and an include of <functional>.

The test should check the following. The frame accepts drops. A mixed drop with "/tmp/a b.for", an https URL, and "/tmp/-c.f90" is accepted on enter and records exactly the two local paths, in order, keeping the space in the first one. A text-only drag-enter, with its accepted flag cleared first, stays refused and opens nothing. The window's list still holds its single statement "I5".